When a stored sale or purchase is open and I pick a customer or vendor who has no payment term, the due date in field 10 does not follow. It keeps whatever date the bill showed before, often one worked out from an earlier term, so the bill looks due weeks later than it is. A bill without a term is due on its own bill date. Choosing the partner should give the same due date as clearing the term by hand, both for sales and for purchases.

In `clsOrder::CommitPartnerCascade`, once the partner's term is on the bill, the code looks up that term in `Term` by `getFieldID(12)`. It refreshes both the caption of field 12 and the due date in field 10, computed with `DueDateAfter(days)`, only when a row is found. If the partner carries no term, the lookup returns nothing and field 10 keeps its old value. Choosing the term directly is handled differently: it already falls back to the bill date when there is no term, as the existing `StoredPurchaseNoTerm` case expects.

I could add an else branch that calls `DueDateAfter(0)`. That would still leave two separate ways of working out the due date. Instead I'll keep the `Term` lookup only for the caption of field 12, scope it in its own block so the resultset closes, and then always call `DueDateFromTerm()`. The partner path then reaches the same answer as picking the term, whether a term exists or not, and whether the date is counted from the invoice date or the bill date.

The parameterised `DueDateTest` needs a way to take away the partner's term before the bill opens. I'll give `DueDateCase` an optional SQL string, defaulting to empty so the existing cases don't change, and run it after the fixture script. Two new cases set `lngTermID = 0` for the partner: customer 1 on stored sale 2, expecting 2026-03-18, and the row with id 3 on stored purchase 1, expecting 2026-03-12, which is the same date as the purchase with no term. The existing partner cases with a term should keep their dates of 2026-04-17 and 2026-04-11.